The verify run should switch on every decoder the engine builds, but its option list enables Aztec and MicroPDF after the other 2D decoders. We want the same settings, with those two applied right after the linear ones, so composite-symbol reports are checked under the intended settings.

`verifyOptions` already passes every decoder setting through `--set`: `ImageAperture`, `RssEnabled=2`, `UpcSupp`, `EnablePharma`, `MsiEnable=3`, then Data Matrix, QR, PDF, Maxi, Pn, Aztec and `UpdfEnter`. Nothing is missing. What I want to change is the order. `AztecEnabled=1` and `UpdfEnter=1` move up to sit right after the linear options, and the rest of the 2D decoders follow. Values and count stay exactly the same. I'm doing this alongside the fix in `read_component_beside_linear_part`, which now saves `addon_flag` and `gs1_check_result` before reading the component and restores them afterwards, so the linear part's report survives.

The settings are passed one by one, so their order probably decides how they are applied. I still need to check whether the engine is sensitive to that order, rather than assume it. I'm keeping the list as flat pairs and not building it some other way, so other options can still be added the same way.

A test should run a linear symbol that has both an add-on and a composite component. It should check that the add-on and the GS1 check result are reported for the linear part, and that every decoder still reads.